Players have no way to reach the game's set puzzles from the main window. They should be able to open a puzzle list from the Game menu, including with the keyboard (Ctrl+P), and pick a puzzle. If the puzzle file is missing or damaged, they should get a plain message saying so.

The main window header already holds lazily created companions: the options dialog, the how-to-play window and the about box. Each has an accessor, a show method and a pointer member. The game probably already loads a puzzle list, but there is no window for choosing from it. I want a chooser that follows the same pattern. It is forward-declared, created once with the game and the window as parent, and kept in a raw pointer like options_ rather than a QPointer like about_, because it lives as long as the window.

The show method has to refuse while the game is busy and end any review first. If the list is empty, it shows a message instead of an empty dialog. On every show it refreshes the chooser, so the solved marks stay current. It then shows, raises and activates the chooser and puts the focus on its tree, so the keyboard works at once.

A public accessor lets a keyboard test drive the whole flow. That test should check that Ctrl+P opens the chooser with the tree focused and that Return starts a puzzle. It should also check that a losing move is taken back, and that hints lead to the "Solved" message.